Each error kind is written out in several places that must agree: its struct in the error namespace, its slot in KorvaneError's variant, and its case in the debug() visitor. Adding or renaming a kind means editing all of them by hand, and a kind that is missed or put out of order in one place is easy to overlook. I want the fourteen kinds, with their fields, listed once, with the structs, the variant and the debug text all following from that list. Declaration order, field names and the exact debug text must stay as they are today.

Today the header declares fourteen structs by hand, each with its own defaulted operator==. KorvaneError::Variant then names all fourteen again in the same order. The debug() implementation repeats them a third time in an Overloaded visitor. Single-text kinds print as Name("...") and field kinds print as Name { field: "...", ... }. Nothing ties these three lists together except care.

I'll move the list into an X-macro include with two entry forms. KORVANE_ERROR_TEXT(Name) is for kinds whose only field is a std::string named text. KORVANE_ERROR_FIELDS(Name, fields) takes a run of KORVANE_FIELD(type, name) invocations with no commas between them. In the header, KORVANE_FIELD expands to a member declaration, and each entry becomes a struct with the defaulted operator==. For the variant, every entry expands to ", error::Name". A template argument list can't start with a comma, so the list opens with void, and a small detail::VariantOfRest drops the first type and builds std::variant from the rest. I prefer that to a trailing sentinel or a separate typelist utility because it keeps the expansion to one token per entry. Order in the variant still follows the include's order, and that order has to match the current declaration order.

In debug(), the text form produces the Name(...) lambda. The fields form pushes "name: value" strings into a vector and joins them with ", " inside "Name { ... }". That needs fmt/ranges.h and <vector>. The lambdas no longer need to capture anything. Field types include std::string, std::string_view and std::optional<std::string>, so debug_optional becomes an overloaded debug_value. A std::string argument could convert to both string_view and optional<string>, which would make the call ambiguous. An exact std::string overload removes that ambiguity. The optional overload still prints Some(...) or None.

There are edge cases to watch. A field type containing a top-level comma, such as a two-argument template, would split the macro argument, so types have to stay comma-free or be wrapped in an alias. The three helper macros must be undefined after each include, or the next consumer picks up stale definitions. Because the include is expanded inside the KorvaneError class and inside a braced initializer, it must contain only macro invocations. display() and any other visitors over the variant probably still list the kinds by hand; they need a look, and may later move onto the same list.

Tests should pin the exact debug string for every one of the fourteen kinds, covering both the parenthesised and braced forms, field order, quoting, and Some/None for suggestion. They should also check that equality still compares all fields and that std::variant_size of Variant stays fourteen. Where alternative indices matter, order should be checked as well, for example by holds_alternative on a known index.